The startup test for the main form checks the picture size, edit mode, selection and sample picture, but not where the default paper sits on the canvas. A regression in fitting the default paper to the 853×480 canvas could slip through unnoticed. The test should pin down that placement.

The test StartsInEditModeWithTheSamplePictureOnTheDefaultPaper already covers several things. It checks that Picture1 is 853×480, that edit mode is checked, that the selection is shown, and that the sample picture is loaded and placed half the canvas high. Its name promises the default paper, yet nothing checks where form.Paper() lands. If the default paper stops being fitted to the canvas at startup, this test still passes.

I'll add one assertion that CanvasOutline[0] of the paper equals QPoint(173, 80), placed next to the other startup-state checks so it reads as part of the same setup. A single expected corner keeps the check cheap. It also fails if the fitting rule changes, or if the outline is not computed before the form is shown. I'm probably not asserting the other outline corners, because this first point already ties both offset and scale to this canvas size. Related tests elsewhere are gaining similar small checks on viewer commands and on the saved page's resolution. This check stands on its own.